When the record table refuses what I type into a cell, the editor just stays open with my text. Sometimes it beeps, and for the time column it does not even do that. Nothing says why it was refused: too long, not a number, too large, or a badly formed time. I want a short reason for each refusal, naming the column's limit where there is one. The reason should stay visible until my next edit is accepted.

Today the record editor's validation decides inside the grid's validate event whether a text can be stored. It cancels the commit and beeps for every refusal except those of the time column. The only outcome is accept or refuse, so nothing can tell the user which rule was broken. I want the rule applied to one column's text as a free function that returns the kind of refusal. It can then be tested column by column without a grid. The reason text and the beep decision become two small functions of that kind. Time-column refusals stay silent as they are now.

The editor keeps the last reason and reports it through a callback, not through a status widget it would own. Whatever window hosts the editor probably needs to connect that callback to a visible place. That still needs a look. The callback should fire only when the reason actually changes. Two refusals in a row with the same reason, or two valid edits in a row, must not repeat it. The summary tables are not edited, so nothing is refused there and the reason stays as it is. For the time column, only the first broken rule is reported: "24:60" is about hours. Hours that cannot be read, such as "--:30", end the checks without a refusal. Tests should pin each case to its kind and its exact reason text, and pin the sequence of callbacks.